Every fill of the preset table takes the tables' read locks up front, even when all the definition rows it needs were kept from earlier fills and nothing in the files has changed. Modifier lookups are not kept at all. The wanted behaviour is that a fill whose kept rows still match the files starts on them alone and locks only if it really has to read. If another process commits in that window, the fill must come out as if it had run entirely on the new content, with nothing from the stale attempt left in the table or in the modifier names.

The filler keeps definition rows across fills in its DefinitionCache: effects by EFFECTID, parameters by instance, and selections. It also records effectsVersion and selectionVersion, the content those rows were read from. FindBlockEffect fetches from DBEffects only while an entry is Unknown, then serves the kept row or the known absence. Modifier lookups go to the table every time. As far as I can tell, each fill takes the read locks and compares the tables' content versions before trusting anything kept. That is correct, but it means every fill pays for the locks even when it never reads.

The storage layer can read a commit stamp from the file header without any lock. It changes with every commit from any connection and with this connection's own changes, and it reports that it cannot tell in WAL mode or for memory tables. I plan to stamp the cache when it is vouched for under locks. A later fill whose stamps still match then starts unlocked and leaves an "unvouched" flag set. The first lookup that really has to read goes through MayRead. That call runs an optional late-lock hook, takes the locks, and compares ContentVersion against the cached versions. If they differ, it marks the fill stale, the lookup reports NOT_FOUND, and Run stops early. The fill then starts over after Vouch has brought the cache into line with the tables. When the stamp cannot tell, the fill has to lock up front as it does now.

I could simply re-read the one stale lookup and carry on, but the first attempt may already have written rows and modifier names from the old content. In the second test, a kept modifier on parameter 1 is named before the lock, and by the time the lock is taken that parameter has been deleted. Patching just that lookup would leave a name that the new content no longer has. Starting over keeps every fill consistent with a single content version, so the first attempt must leave nothing behind.

To make modifiers cacheable, I am adding a modifiers map keyed by device, effect id and id, which is the parameter id on the second generation and the modifier id on the first. KeyHash needs a matching overload, Clear must empty the new map, and entries counts its slots too. I am pulling the shared fetch-and-remember logic into FetchEffect. FindBlockEffect then just picks its cache slot and calls it. FindParameter also has to call MayRead before it reads, when it is working with a kept entry.

The race sits between the stamp check and the late lock, and a real test cannot hit it without help. So I am adding SetLateLockHook, which runs at exactly that moment, and the tests commit from a separate TableSet inside it.

The first test keeps block 106 and then decodes a preset that also needs 107 and a modifier, while the hook renames 106. The rows must show "Changed" and "Renamed block", the modifier marker "*", and the new name in MQ[0]. A second round with a hook that commits nothing must still run the hook, because block 108 is unknown and has to be looked up, and the kept "Changed" row must serve. The second test deletes parameter 1 in the hook. It checks for a single row marked "*", a blank effect and parameter name on MQ[0], and "Block 106" on MQ[1], which shows that nothing from the first attempt survives.